The editor can run the current script only in its own console window. I want to also run a script inside the main window and see its output there. That run must apply the same rules as the console run: the script is saved and unchanged, and the kivo interpreter exists. Otherwise the user gets the same messages as now.

Today ScriptRunner::run checks the preconditions inline, before anything is started. If the interpreter path held in settings_ is not a file, it reloads the settings. If the script path is not a file, or the document has unsaved changes, it tells the user "Musisz wpierw zapisac plik." and returns. If the interpreter still cannot be found, it shows the message about the wrong Kivo.exe path. After those checks it starts kivo in its own console and then converts raw output when GenerateRaw asks for it. A second way to run, in a pane in the main window, needs exactly these checks but not the console launch.

I'll move the checks into a public readyToRun that returns false after it has shown the notice, and run will call it first. Copying the checks into the window code would let the two runs drift apart. The order of the checks and the message texts stay as they are. Tests should cover three things: a changed or unsaved script gives false with the save notice, a missing interpreter gives false with the path notice, and the settings reload is tried before that path check.